Computing the spectral norms takes two GPU dispatches: one packs the planes into a padded scratch layout, then a second runs the power iteration. The separate packing pass costs an extra launch and a round trip through memory. The work should happen in a single dispatch with the same results.

Today spectralNorms first runs pg_power_pack over a grid of groups8((w + 3) / 4) by groups8(h) by S.no. That copies each plane from cs into en, padded to whole four-value elements. Then pg_power runs with one workgroup per plane, reading en and writing vecs and sig. en is only scratch here, because pg_rangenorm fills it afterwards. Since pg_power already owns one workgroup per plane, that workgroup can copy its own plane into en before it starts iterating. The pack pass becomes redundant, and pg_power needs cs bound as well (slot 5, next to en at 28, vecs at 11 and sig at 12). This matches the other file, where the feat_pixels pass is folded into feats, feats_normal and whiten.

On the shader side, pg_power must do the padded row copy and then hit a workgroup barrier before any round reads en. The padding must be written out too, most likely as zeros, so the norms do not change. pg_power_pack probably has to go from the shader source and from any build-check list. A test should compare sig against the old values for widths that are not multiples of four, and confirm that the kernel still builds.